The Python bindings for `coverage_data` spell out each arithmetic and comparison operator (`__add__`, `__iadd__`, `__eq__`, `__ne__`, `__lt__`, `__gt__`, `__le__`, `__ge__`) as its own hand-written lambda. That is repetitive, easy to get subtly wrong when one entry is edited, and hides the simple fact that these just forward to the C++ operators. I want the same Python-visible behaviour expressed more compactly and declaratively, so the operator set is obvious at a glance and stays in step with the C++ type.

Right now `define_details` registers eight operator methods on `_pycov_details`, each a lambda taking `coverage_data` by const reference (or mutable reference for `__iadd__`) and returning the result of the matching C++ operator, each tagged with `py::is_operator()` so a foreign operand yields NotImplemented. `__iadd__` also carries `py::return_value_policy::reference` so the in-place result is the same Python object. Nothing is broken; it is just a lot of boilerplate that duplicates the operator signatures by hand.

pybind11 already offers operator binding through `py::self` expressions in `pybind11/operators.h`, so I include that header and replace every lambda with the corresponding `py::self op py::self` form. Those helpers mark the bindings as operators themselves, so the comment about foreign operands answering NotImplemented still holds without an explicit `py::is_operator()`. I keep `py::return_value_policy::reference` on the `+=` binding: the generated in-place wrapper probably returns whatever `operator+=` returns, which should be a reference, and I want the Python object identity preserved exactly as before. Keeping the individual comparison operators, rather than deriving some from others, matches what is bound today and mirrors the C++ type.

Tests should pin down that `a + b` produces a new object with merged data, that `a += b` leaves `a` as the same Python object with updated contents, that all six comparisons agree with the C++ results, and that comparing or adding against an unrelated Python type falls back to NotImplemented — equality against an int yields False and ordering raises TypeError rather than a conversion error.